Several places work out a course file's header on their own: the remaining-bytes figure in the download list, the downloader, the queued downloader and the subtitle reader. Each reads the first byte by hand and adds the header length itself. They should all agree on the format, on what counts as unreadable, and on how many bytes are still missing.

Right now SDownloads::Left opens the file and takes its size. It reads the first byte as the format and falls back to 3 when the file is empty or cannot be opened. It checks MediaFile::Known, then returns HeaderLength(format) + entry.size - n, clamped at zero. Downloader::Start and SDownloader::Job do almost the same thing with their own default constant. Each version handles a failed read a little differently. I want one header reader in MediaFile that gives back the format, the file size, the header length, whether the read worked and whether the format is known, plus a method for the expected total size.

Left then asks MediaFile for a header. It reads one when the file opens, and otherwise takes the header of a new file, so a missing file still counts the whole size as left. It returns -1 for an unknown format, as it does now. The downloaders also take the free-space check and appends from MediaFile. A test should cover an empty file, a file that does not exist, and a file whose first byte is an unknown format.